When a procedure is altered from the stored procedures form, the generated ALTER PROCEDURE has no SQL SECURITY clause. On Firebird 4 that unsets the routine's security setting. Every routine and package statement should restate its SQL SECURITY, wherever it is generated.

Right now functionLines and packageLines in RoutineDdl emit the header and then "AS" with nothing between them. The schema script fixes this up afterwards: its beforeAs helper looks for a line equal to "AS" and inserts the SQL SECURITY clause in front of it. That works only for the script. The stored procedures form calls ProcedureDdl directly, never goes through beforeAs, and so its ALTER drops the setting. Searching the lines for "AS" is also fragile if a body ever has a bare AS line.

I want the clause placed where the lines are built. functionLines gets SqlSecurityText::lines(f.sqlSecurity) before "AS". packageLines takes a SqlSecurity parameter and does the same. ProcedureDdl::Procedure gets a sqlSecurity field. The new lines helper returns an empty list when the value is NotSet, so older servers see the same statement as before. All callers of packageLines need updating, and beforeAs can go. Tests should check that the clause sits directly before "AS" when set and is absent when NotSet, for functions, packages and procedures alike.